ChatService builds its own web message queue from a bag of window callbacks. That ties the chat to the old hooks struct, which the internet code is dropping in favour of ports. The chat should instead take a web message queue that the caller has already built, so wiring and tests can supply one.

Today ChatService takes an internet::WebWindowHooks by value. Its constructor wraps that in std::make_unique<internet::WebMessageQueue>, and the header has to include web_window_hooks.h for the by-value parameter. The queue is being moved onto the InternetControls and InternetWindow ports and links::CycleControl, and InternetWiring and WebRequests are moving the same way. That leaves ChatService as a consumer of a struct that is going away. It would be wrong to make ChatService take the three ports and forward them, because the chat only needs the queue. Taking a std::unique_ptr<internet::WebMessageQueue> keeps ownership the same, since web_ is already a unique_ptr, and lets the composition root decide how the queue is wired.

The constructor now just moves the pointer into web_. The header drops the web_window_hooks.h include. It still needs the queue type declared or included somewhere, and that needs a look. Callers that build ChatService must now construct the queue themselves, and the factory code needs updating. A null pointer would break later sends, so callers must pass a real queue. Tests should check that the chat still routes sends through the given queue, using the fake window as controls, window and cycle.